An edit button part that is pointed at a focus control keeps that reference after the control is destroyed. The stale pointer can be dereferenced on the next press. The part should drop its reference when the target control is deleted. Pressing it afterward should still work and should not try to focus anything.

TEsgEditButton lets a caller attach a focus control with SetFocusControl, and on a click it probably moves focus to that control. If the target TEdit is deleted while the button lives on, the part still holds the raw pointer. FocusControl() then returns a dangling value, and a later Click would try to focus freed memory. The fix is for the part to learn when its target goes away. I intend to hook into the framework's free-notification or component-removal mechanism, which probably exists for this purpose, and null the field when the notified component matches, rather than asking callers to clear it by hand. Setting a new focus control should also drop the subscription on the old one, and the press path has to cope with a null target.

The test should place a part and an edit, link them, and delete the edit. It then checks that FocusControl() is nullptr, clicks the part, and confirms the part itself has not taken focus, so the click completes without touching the old target.